Every path shape keeps a coverage cache for its fill and its outline, per device context. Each cache holds its full key in place: point and type vectors, mapping, surface size, fill rule, pen, miter limit and the runs. That memory is carried even when no runs are ever kept, which happens with a one-pixel straight outline that is walked as it is painted. A drawing made of many plain outlines therefore pays for caches it never fills. An unused cache should cost next to nothing, and drawing, caching and copying should work as they do now.

Today CoverageCache holds everything by value: valid_, fill_, the points_ and types_ vectors, the window and viewport origin and extent, deviceSize_, fillMode_, a Pen, miterLimit_ and a Coverage. The device context reads and writes these fields directly through friendship. keyMatches compares them, storeKey fills them, settleCoverage copies the runs into coverage_, and the keep paths mark valid_ false before they remake the runs. The coverageToMake helper in the anonymous namespace takes the cache's coverage_ and returns it if its runs have capacity, or else returns the shared passingCoverage. The fill and outline caches live inside every per-device part of a path's redraw cache, so each one carries its full size whether or not it is ever used.

My plan is to move all of that state into a nested Data struct behind a unique_ptr, which stays null until runs are first kept. clear() becomes a reset of the pointer. isValid() checks for a non-null pointer and valid. coverage() returns a static empty Coverage when nothing is held. Because unique_ptr makes the class move-only, I also add a deep-copy constructor and copy assignment so the redraw cache can still be copied as before. A private data() accessor creates the struct on demand. Only the writers use it, meaning storeKey and the copy of runs in settleCoverage. Readers check data_ first so that a lookup never allocates.

On the device context side, keyMatches returns false when data_ is null and otherwise compares against the struct. The two keep paths set valid false only if data_ exists. The spots that paint from a matched cache can dereference data_->coverage directly, because a match already guarantees the pointer. coverageToMake no longer fits: it took a Coverage& member that might not exist. I replace it with a static DeviceContext member, keptCoverageToMake, that takes the whole CoverageCache and returns its own coverage if that is present and has capacity, or passingCoverage otherwise. It has to be a member because it reaches into the private data_. I move the comment about avoiding reallocation at each doubling to its declaration in the header. This keeps the behaviour the same. The first time, runs are built into the passing buffer and copied at their exact size. That copy is also the moment data() allocates the struct, so the allocation happens only when something is actually kept.

I choose a lazily allocated block over std::optional because optional would still reserve the full size inline, and that is the cost I want to remove. I choose it over shrinking individual fields because the key is only meaningful as a whole.

There are a few edge cases. In settleCoverage, the check that c is the cache's own coverage compares against data().coverage. When c is passingCoverage, this allocates Data and then copies into it, which is correct. In strokePolyDraw, the one-pixel straight branch calls cache->clear(), which now frees the struct completely, and that is the point of the change. The invalidation paths leave an existing Data allocated so its runs keep their capacity for the remake.

Alongside this, the redraw cache's other rarely used parts become lazy as well: file fills and gradients. The test should pin down that switching a path among a solid fill, a gradient, a hatch, a wide or dashed outline and a one-pixel straight outline draws exactly as a fresh copy of the path would at every step. That checks that parts created and released along the way never leave a stale match behind.